When the send-history database in the settings folder cannot be opened or written, the operator gets a message box titled "发送记录". The box stands between the operator and the next command. The trouble should still be reported once, but in the status line instead. That report should give the database file's path and say that commands still go out but will not be kept in the send history.

Today HistoryRecorder::fail sets m_told on the first failure and returns early on later ones. It calls m_prompter.inform with the store error's message, a line saying commands go out but are not recorded, MsgIcon::Exclamation and the title "发送记录". That is a modal interruption in the middle of operation. The status line already has StatusLine::noteSaveFailure, and Form1::saveFailed feeds it. Reusing it keeps all save troubles in one place. HistoryRecorder should not know about the status line, so it will emit a failed(path, reason) signal that carries m_db.path() and the message plus "；命令照常发送，但不会记入发送记录". Form1::wire connects that signal to noteSaveFailure. I'll keep the m_told guard so it is still told once, and add a qWarning so the reason also reaches the log. The class comment changes to say the report goes to the status line and why.

The test with the damaged database (4096 bytes of 'x') should check several things. The StatusLine label's text must contain the database path and "不会记入发送记录". No prompter message appears even after two sends. Both commands still go out, 2 × 13 bytes on the line. The damaged file stays untouched.